Scripts cannot currently ask whether a name refers to a named transition effect, so they cannot check for an effect before using it. We need an `existStretch` script command that takes a name and a result variable. It sets the variable to 1 if the name is a known named transition and to 0 otherwise.

The sprite command table has loaders, setters and getters such as `img_gixy`, which write results into output variables. It has nothing that reports on transition effect names. The effect-name knowledge probably lives behind `isNamedTransition` in the effect names header. The query needs no sprite number and no state, so the simplest fit is a small function that writes 1 or 0 to an `OutInt`, registered in `kSpriteCommands` as "existStretch". I would rather not add a separate command table for a single query. The header comment describing these commands also needs to mention it.

The main edge case is case. The lookup should match exact bytes, so "irisoutleftright" must give 0 while "IrisOutLeftRight" gives 1. I still need to check that `isNamedTransition` compares exactly and does not fold case. A test should pin down both spellings, plus a second known name such as "FadeScrollRight", to show the command is not hard-wired to one entry.